The car windows in the installed data kit use a pale sky-coloured reflection map, {200, 210, 230}. From inside the cabin and outside the car the glass reads as a bright sheet rather than glass. The map should be dimmed so the windows look like glass. The driver's-seat and car-view frame tests should still hold.

WriteCarModels builds a single 16×16 solid BMP from a named C3dRgba, sky {200, 210, 230, 255}. It writes that map under the hard disk's OBJECTS/CARS directory as the cars' reflection texture. The comment above says the shell's own texture stands in until the map replaces it. Because the value is close to the actual sky, the windows are probably hard to tell apart from the sky behind them. Near-white glass is also likely to get in the way of frame checks that classify pixels as sky, scenery or cabin.

I'll keep the map's size and format and only lower the colour to {110, 125, 150, 255}. That keeps the bluish cast of a sky reflection but makes it clearly darker. The named constant is only used once, so I'll pass the value inline and add a comment saying why it is dimmed. The related tests now count cabin-dark and glove pixels from the driver's seat. They still need to show that at least nine in ten upper-half pixels are scenery. The car-view goldens will probably need regenerating.